The backup dialogs (the plain message box and the name prompt) run their own blocking modal loop. A box opened from a click, timer or posted message can leave the calling loop walking freed callbacks once it closes, and it does not end when the app quits. These dialogs need to behave like the app's other modal boxes.

Today runBox and the name-prompt lambda in make() both call runModalLoop on the AlertWindow they build. That is the framework's own nested loop. Other modal boxes in the app are moving to ModalLoop::run. It is built on nest-safe event-loop passes, puts keyboard focus back where it was, and stops when a quit has been requested. These two dialogs should not be the exception. I will not patch around the framework loop locally, because the shared helper already holds that logic. Swapping the call and including widgets/ModalLoop.h is enough.

On quit the helper returns 0. runBox passes that back to its callers, so they will see 0 and not a button result. Those callers probably need a look to check that 0 reads as dismissed. The name prompt checks for result 1, so a quit already yields an empty string. A test should pin that down: a quit while the prompt is open returns an empty name and does not hang.